When a working file cannot be read, the work silently goes on with whatever the records hold. The user is not told which row was wrong, or whether the file was simply missing. A headless run also ends with 0 even though its working file failed to load. The user should get a message that names the fault, and callers should be able to learn that the last read failed, so a headless run can report it and exit with 1.

Today WorkFileReadVoskNew checks the whole file before any record changes. It gives FALSE on a row that does not scan or a text longer than its member. WorkFileRead always returns TRUE, so the failure is lost. Nobody can tell afterwards that the read failed, and the message never says which row was bad. The parser returns a bare FALSE at each point of failure. I want it to fill in a fault text at each of those points instead. Cases to tell apart: an empty file, a file that ends after its first line, a file that ends before a given row, a named row (for example channel row n) that does not scan, and an over-long comment, date/time or channel file name. Axes that are not finite and a negative number of points per FSR should also be refused.

I keep WorkFileRead's TRUE return, because existing callers depend on it. Next to it I add a query, WorkFileLastReadOk, which is FALSE only when a named file could not be read or is of no known kind. It is TRUE after a good read and when no file is named. The headless look then checks it, writes to standard error, and ends with 1. Tests should pin the fault texts for an empty file, a file cut short, and a bad channel row. They should also check that the records stay unchanged on failure and that WorkFileLastReadOk flips back to TRUE after a good read.